The pre-write check in Editor::verify is too shallow. Today it only confirms that the rewritten ELF has the planned number of segments and enough dynamic entries. It never checks that each dynamic entry carries the expected tag. It never checks that string entries such as the soname or needed libraries resolve to the intended text, or that the interpreter segment holds the requested interpreter. A layout mistake could therefore write a file that parses but says the wrong things. Verification should catch that and refuse to write.

Right now verify reads the result back and only compares counts. The segment count must match segments_. When dynamic_changed_ is set, the dynamic table must have at least entries_.size() + 1 entries. If a string table gets relocated wrongly, or an entry's d_val points at the wrong offset, that check passes and we write a broken binary. I want verify to compare content, entry by entry, and also check the interpreter.

For the dynamic table, I walk entries_ only while problems is still empty. That way result.dynamic is known to be large enough to index. I check d_tag first and stop on a mismatch, because later entries would only produce noise. For string tags I need the expected text. NewEntry::text is meaningful only when the edit set it. An untouched entry has an empty text field, which looks the same as a deliberate empty string, so I can't use emptiness as the signal. I add a has_text flag, set it where plan_dynamic records a new string, and otherwise read the original string from image_.dynamic through e.original. I assume an entry without text is always an original, so original is not -1. That probably holds, since new string entries always get text, but it's worth a look. Then result.dynamic_string resolves d_val against the new file and the two strings are compared.

For PT_INTERP, when interpreter_ is set, I read p_filesz bytes at p_offset and compare with strcmp, so the trailing NUL doesn't matter. Tests should cover a soname change, an added needed entry, untouched string entries that survive relocation, and a new interpreter. A deliberately corrupted layout should make verify throw.